Right now a failed connection shows only a generic "connection failed" message, even when the port says exactly why it failed, for example a refused permission or a file that is not a serial port. In those cases the user also waits through the whole retry countdown, which cannot help. After a load, nobody is told which variables the ECU refused, so they cannot tell the loaded configuration is incomplete. The user should see the port's reason, skip pointless waiting, and get the refused variables listed.

Today EcuSession::Open reports a failed ConnectWithRetry with only Ask("MessConnFallita"). ConnectWithRetry always runs the busy countdown after a failed Connect. The link keeps a DeviceError, so I can pass its Text() along when it has one. For PermissionDenied, NotSerial and SetupRefused, waiting cannot change the outcome, so I skip the retry. Every other fault, such as an adapter not plugged in yet or a port held by another program, still gets the countdown. I make WorthWaitingFor a static on EcuSession so the rule can be tested on its own.

SessionHost needs a new Report(identifier, icon, detail), because Ask cannot carry the variable detail text. That means FormSessionHost and its callbacks in the main form have to change too. The detail is UTF-8 and has to be converted for the prompter.

After CheckLoadedModel, Open lists the model's RefusedVariableLines under MessVariabiliRifiutate, whether the session is interactive or not. It does this only when the list is non-empty, and not when the session is lost.

Tests should cover several things. A refusing fault should skip the wait. A faultless failure should still use Ask. Refused variables should produce exactly one Report, and none when nothing was refused.